The result entry window's image capture button writes the patient number and item into the workstation settings, but nothing opens the image window afterwards, so the button does nothing useful. The result query window writes the same two entries on its own copy of the section and key names. Pressing capture should open the image window for the current patient and item, and both windows should agree on how that request is recorded.

Right now requestImageCapture builds a WorkstationConfig itself and writes CXUG and CXUGXM under a section returned by the local helper imageCaptureSection. ResultQueryWindow::viewPictures writes the same section and keys as string literals of its own. After a successful write, requestImageCapture emits imageCaptureRequested, but the window registration creates ResultEntryWindow without connecting that signal, so nothing listens to it. I want one shared ImageRequest in the images module that holds the patient number and item and writes them to the site directory, and both windows should use it, so the section and key names live in a single place. ResultEntryWindow then drops its helper. The error message still shows the config path, which I now get by building a WorkstationConfig just for path(). The query window keeps its IniFile::canHold checks. The entry window never had those checks, and I leave that as it is.

In the registry I call setImageCaptureAvailable(true) and connect imageCaptureRequested to openImageWindow, using the window as parent and context object. A test should check that pressing capture writes both values under the expected keys and opens the image window, and that a failed write shows the error and emits nothing.